The shape editor frame has to send each processor record to whichever view is on screen: the tool panel's preview strip in the edit view, or the library's strip in the library view. Today both panels only accept a whole list of records, so the frame cannot hand a single record to one of them without wrapping it in a list. The tool panel also needs to show or hide the speed captions on all of its previews at once. After the previews are cleared, that state should go back to hidden, so fresh previews and the panel agree.

At the moment, `handleProcessorCommands` in the props panel loops over a `CommandList`. For each entry it skips nulls and inactive records, then switches on `record->code` in the loop body. `shapeChanged` flashes a preview, `morphSetFollows` clears the previews, and `morphSetShape` creates or updates a slot. The library panel has the same structure with codes 502, 503 and 504. The logic is correct, but it can only be reached through a list. The frame now needs to route one record to the current view. With only the list API it would have to build a throwaway list around a record it doesn't own, which is awkward.

So I'll move the loop body into a per-record `handleProcessorCommand (CommandRecord&)` in both panels. The list version keeps only the null check and forwards each dereferenced record. I prefer this to a frame-side temporary list because each panel keeps its own single dispatch path, and the frame can call either method. Behaviour must stay exactly as it is now. Inactive records return early. In the props panel, `morphSetShape` still marks the record inactive and resets `typedData` even when `n` falls outside `0..previewSlots`. Unknown codes leave the record active. In the library panel, the old `continue` in `default` becomes a `return`, so unknown codes still skip the final `r.active = false`. The `inStrip` bound check stays ahead of the switch.

For captions, I'll add a `previewsExpanded` flag and `setPreviewsExpanded`. If the value is unchanged, it returns early. Otherwise it walks `std::min (shapeCount(), previewSlots)` indices and calls `setExpanded` on each preview that exists. `getPreview` can return null for slots not yet made, so that check matters. `clearPreviews` resets the flag to false, so the next `setPreviewsExpanded (true)` isn't swallowed by the early return after the old previews are gone. A preview created by `morphSetShape` while the flag is true doesn't get `setExpanded` applied. Probably that only happens right after a clear, but it needs a look.

The header needs the new method declarations and the member, defaulting to false. The library panel's header needs its per-record method. The frame needs its own per-record entry point that forwards to the shown view.

Tests should check these cases:
- In the edit view, 503 followed by 504 marks both records inactive and gives preview 0 the sent shape, with no preview 1.
- After switching to the library view, a single record handed to the frame is consumed there, and the tool panel's previews stay unchanged.
- Toggling expansion reaches every existing preview, and clearing the previews resets the flag.